The sources and tests don't share one layout. Some function bodies open their brace on a new line and some sit on one line. Some lines run past the width the rest of the code keeps to. Access labels and wrapped argument lists are indented in different ways from file to file. Review is noisy because every edit risks reflowing nearby lines by hand. I want the whole tree, production code and tests alike, brought to one consistent format that the formatter can reproduce, so later changes only show real behaviour. No behaviour may change.

Right now these file-API and system-info tests use a mix of layouts. Every function other than `cp`, including the `TEST` bodies and small helpers such as `readAll`, puts its opening brace on its own line. `cp` is a one-line body. Several calls to `CreateFileA` and `EXPECT_EQ` run well past the width most of the file keeps to. A `do ... while` in the wildcard test keeps its body on the `do` line. The same habits appear in the other files: the settings and data-files fixtures put `protected:` flush left, and the `kGetters` table packs two entries per row.

None of this is a bug. The problem is that nothing enforces one style. Each author wraps by eye, so any touched line tends to drag its neighbours into a reflow. I'd rather run the formatter over everything once with a single agreed style than fix files one at a time, because partial passes leave the tree mixed and the next edit starts the churn again.

The style I'm applying has these rules:
- Braces attach to the function header.
- Short functions are never collapsed onto one line, so `cp`, `getSrcPath`, `installKey` and the like each get a body of their own.
- Lines wrap at a narrower limit than some of these lines currently reach.
- Access specifiers sit half an indent in.

The consequences follow mechanically:
- Long `CreateFileA` calls wrap after their last fitting argument, or break right after `=` when the whole call fits on the next line.
- The `do` body drops to its own line.
- The braced list of seek cases gets its columns realigned.
- The getter table goes to one entry per line.

That last one is a bit longer, but it's what the tool produces and it's easier to diff when a setting is added.

The main edge case is anything where whitespace is not just cosmetic. The Shift-JIS literals passed to `sj`, such as the `ソ表.txt` name whose second bytes are 0x5C and the registry key text, must come through byte for byte. The formatter only moves whitespace between tokens and never edits inside string literals, but I'll still check that the encoding of those files is unchanged. Initializer lists with trailing commas, such as `seeks` and `kGetters`, change layout only. The `SCOPED_TRACE` loops and the comment next to `contentAfter` keep their meaning. Comma-expression tricks such as the `cwd_` initializer in the data-files fixture move to their own line but keep the same evaluation.

This has to cover every file in one go: the production code for pending saves and install paths, and the settings and data-files tests, not only this file. Otherwise the tree ends up in two styles, which is exactly what I'm trying to end. Wherever the style lives in the repository, it needs to sit where the formatter picks it up for every directory. Wiring a format check into the build is probably worth adding later, but that still needs a look.

For verification, the point is that nothing observable changes. The existing suite is the test: case-insensitive lookup, double-byte names, creation modes, seeking, wildcard find, move and delete, module path, free space and tick wraparound should all behave exactly as before, with no test added or altered in substance. A second formatter run over the result should produce no further changes. That shows the layout is stable and not dependent on where it started.